When a merge is stopped part-way, the result summary lists only the steps that ran. Nothing says which planned steps never ran, or that the output folder now holds an incomplete project, so a user may take the folder for a finished merge. The dialog and the merge log should both show the same list of steps that did not run. Paths in the summary and in step problems should also appear in the same readable form the rest of the program uses.

Today `MergeReport::summary()` handles a stopped merge by printing the output folder and one line per recorded step, with the problem for any failed step. It returns the text as it is. The steps that were planned but never reached are not mentioned anywhere. The non-stopped branch and `text()` also pass folder paths and `step.problem` through unchanged, so paths probably show up in their raw internal form.

I want the "which steps did not run" answer to live on the report itself, as a `notRun()` method, because the dialog's step table and the log record both need it. Computing it separately in each would let them drift apart. When `stopped` is false it returns nothing. Otherwise it starts one past the id of the last recorded step, or at 0 if none ran, and goes up to `plannedMergeSteps`. That relies on steps being recorded in `MergeStepId` order, so the last entry is the furthest step reached. I still need to check that the merge code keeps that order. The summary then names those steps through `stepName` and states that the folder holds an incomplete project. Both return paths of `summary()`, and each problem in `text()`, go through `shownPath` so paths look the same everywhere.

Tests should cover these cases:
- A stopped report with a few steps lists exactly the rest up to `plannedMergeSteps`.
- A stopped report with no steps lists every planned step.
- A report that was not stopped gives an empty list and no "Not run" line.
- A stopped merge whose final step was the last planned one adds no "Not run" line.
- `text()` shows problems in their shown-path form.